When someone ends the kiosk on purpose with the quit keys, the heartbeat status file later reads "state: not running (no heartbeat for N s)". That is the same wording a crashed or hung player gets. Anyone checking the status, whether a person or a monitoring tool, cannot tell a deliberate shutdown from a failure, so an intentional quit can set off a false alarm. The status should say plainly that the kiosk was ended by the quit keys. It should not count as alive, and it should survive being written to the file and read back.

Right now a Heartbeat records version, pid, timestamps, restart information and heartbeatSeconds. alive() is true only when written is valid and no more than three heartbeats old. statusText() prints "state: running" or "state: not running (no heartbeat for N s)" based on alive() alone. A clean quit has nothing to mark it. It writes one last heartbeat and then stops, so after three heartbeat periods it looks exactly like a dead process. The record can't carry the cause, so I need to put it there.

I'll add a bool ended to the struct, defaulting to false. write() appends an "ended: yes" line only when ended is set, which means older files and normal heartbeats stay the same. read() sets ended when the value equals "yes". A file without the line reads back as not ended, so existing files keep working. alive() returns false whenever ended is set, even if the timestamp is fresh, because a player that has quit is not running. statusText() checks ended first and writes "state: ended by the quit keys". That line has to come before the running check, or a freshly ended kiosk would show as "not running (no heartbeat for N s)" instead, since alive() is already false. I could have guessed the cause from file staleness, but that can't separate a quit from a crash. KioskPlayer::quit() also needs to set m_heartbeat.ended before its final writeHeartbeat(), and the header comment describing the states needs updating.

The test should set ended, write, and read back. Checked one second after written, the status should start with "state: ended by the quit keys" followed by a newline, and alive() should be false. That pins down the round trip, the ordering ahead of the running check, and the override of a fresh timestamp.